The tool keeps its settings and its remembered state, such as the serial port numbers, in per-user folders chosen by the XDG base directory rules. Those rules only make sense on Linux. The program is now being brought to Windows, and there it needs an equally sensible home for these files. Settings should follow the user from machine to machine. State belongs to the one machine. Linux behaviour must stay exactly as it is, including the handling of a relative or empty variable value.

Today this header describes only the XDG side. HomeDir() takes $HOME when it is an absolute path, else the password database's entry for the user. UserDir() builds "<base>/tesmar/" from the variable's value when that is absolute, else from home plus a fallback. UserConfigDir() and UserStateDir() wrap it with $XDG_CONFIG_HOME with ~/.config, and $XDG_STATE_HOME with ~/.local/state. The variable names and the fallback folders are fixed to Linux. On Windows there is no password database and no XDG variables, so the folder would come out empty or wrong.

I want to keep one UserDir() and move what differs per system behind small declarations. ConfigHomeSetting() and StateHomeSetting() will return the raw value of the right variable, or empty when it is unset: the XDG pair on Linux, %APPDATA% and %LOCALAPPDATA% on Windows. kConfigFallback and kStateFallback will hold the base folders under home: ".config" and ".local/state", or "AppData\Roaming" and "AppData\Local". HomeDir() falls back to %USERPROFILE% on Windows. Roaming suits settings and Local suits state.

Defining these per platform probably belongs in the per-system source files that CMake already picks, so that code still needs writing. UserDir() keeps joining with "/". Windows accepts that, but it may be worth checking how it mixes with backslashed values. What counts as an absolute path also needs a look for Windows values such as "C:\...". Tests should pin down a few cases: an absolute value wins, a relative or empty value falls back to home, and an empty home with no usable value gives an empty result.